When a download folder cannot be written, because it is missing, is really a file, is read-only, is full, or has a path that is too long, the user gets no clear explanation. The message should name the folder and the cause in the user's language, so they know what to fix on the paths settings.

The UI resource helpers in this file turn resource ids into text, but nothing turns an errno into a reason a user would understand. A folder check that reports an errno is coming, and the folder-not-writable message takes a cause as one of its parts, so I need a small helper in the UI layer that maps errno values to localized strings. I'll group the common causes. EACCES and EPERM mean no permission. ENOTDIR and EEXIST mean a file stands where a folder should be. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG means the path is too long. ENOENT means the folder is missing. Everything else falls back to strerror, converted with fromLocal8Bit, so a rare errno still shows some text rather than an empty cause.

The helper belongs here and not in the platform layer, because the platform code should not depend on the resource table. That is why this file now includes resource_ids.h, plus cerrno and cstring. The declaration goes in the header. Tests should check that the message shown for a file sitting where the folder should be, and for a full disk, equals the formatted folder-not-writable string built with the matching cause text.